The BMP reader accepts only uncompressed images and 16/32-bit bitfield images. Run-length compressed BMP files, meaning 8-bit RLE8 and 4-bit RLE4, are turned away as unsupported graphics. This means a common kind of scanned or exported bitmap cannot be faxed.

These files should load and convert like any other paletted BMP. The pixels should match what Qt's own BMP reader produces for well-formed data. Awkward but real inputs should give a sensible picture instead of an error. Those inputs are cursor moves, runs that go past the end of a row, and data that stops without an end-of-bitmap mark.

Today `ReadBmpFile` checks the compression field and accepts only 0, or 3 when bpp is 16 or 32. Everything else returns `-ecUnsupportedGraphics`. Compression 1 with 8 bpp and compression 2 with 4 bpp are the run-length forms. They are rejected even though the paletted path for uncompressed 4- and 8-bit data already exists. The simplest fix is to expand the run-length stream into the same uncompressed row layout, with the same `stride` computed from width and bpp, in file order. After that the existing palette lookup can run on it unchanged. I would rather do that than write a second pixel path that decodes straight into RGB. I will also name the compression values with constants, so the condition reads clearly.

The expander walks count/value pairs. A nonzero count is an encoded run; in RLE4 its two nibbles alternate. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 moves right and up by the next two bytes, and anything larger is that many literal pixels padded to a 16-bit boundary. The edge cases drive the choices. A run or literal group that reaches past the row is cut at the row's end instead of spilling into the next row. Pixels the data never reaches stay at palette index 0. A move past the image just ends the drawing. A truncated literal group or move stops decoding. A stream without its end mark yields whatever was drawn. Writes are bounds-checked against both width and height, and the loop stops once y reaches the height. RLE images are bottom-up only, so a top-down header with RLE compression should stay unsupported. For RLE4 a put has to merge the nibble into the existing byte, not overwrite it.

The rest of `ReadBmpFile` still needs a look. Wherever it currently reads pixel rows straight from the file, the RLE case should read the compressed bytes and feed them through the expander first.

For tests I need a way to build these files. I will add a helper to the test support header that wraps data in a BMP header with a grey palette: entry i is 17·i for 4 bpp and i for 8 bpp. I will add an encoder that codes rows of indices as runs, literal groups and single-pixel runs, with end-of-line and end-of-bitmap marks. It should handle RLE4 nibble packing and the literal padding, so the tests exercise the reader's padding handling. A `ReadFile` helper rounds out the file utilities. The tests should compare a 61×19 image, coded both ways, pixel for pixel against Qt's `QImage`. The width is odd on purpose, to hit nibble and padding edges.

Qt leaves unreached pixels undefined and lets long runs spill into other rows. So a hand-coded 8-bit case with a move, an overlong run and no end mark should be checked against an explicit expected table instead of against Qt. Finally, a full conversion should show the dark band coming out mostly black and the white band white.